The decoding and printing code for ASF headers is split across several namespaces and directories: asf for layouts and decoders, report for the printers, packet for packet parsing, and app for the driver. Anyone reading or testing the file-properties or stream-properties output has to pull from two or three of them just to build a header and print it. I want all of this to live under one dump module, with each header's decoder and printer declared together. Printed output must not change. The tests should keep exercising the same behaviour through the consolidated names.

Today the header report test includes three headers: "asf/stream_properties.hpp" for the stream layout offsets, and "report/file_properties.hpp" and "report/stream_properties.hpp" for the printers. It pulls FileProperties and StreamSlot from asfinspect::asf, and it calls asfinspect::report::report_file_properties and report_stream. The fixtures poke bytes through asfinspect::asf::stream_layout constants such as kFlags and kTypeSpecificLength. Nothing about the behaviour is wrong. The problem is that one concept, a header and how it is dumped, is spread across two namespaces and two directories, and every caller has to know which half lives where.

I am folding the asf and report pieces, plus packet and app, into a single asfinspect::dump namespace under a dump/ directory. The file-properties header will declare the layout, the fields struct, decode_file_properties and report_file_properties together. The stream header will do the same for decode_stream and report_stream. I could have kept a separate report namespace that re-exports the asf names, but that would keep the two-level split the change is meant to remove. Aliases would also leave two spellings for every type. A plain rename is simpler, and the compiler catches every stale reference.

For this test, the stream_properties include goes away because dump/stream_properties.hpp now carries both the layout and the printer. The using-declarations, the two printer calls and the stream_layout references switch to asfinspect::dump, including the namespace alias in SpreadParametersOutsideTheSlotReadAsZero. The expected text and the base assertions stay untouched. Stream reports still leave the Output in decimal, and file reports still leave the base as they found it. Those assertions, plus the exact output strings, are what pin down that the move changed nothing. The walker and fixture tests need the same renames, and the build file probably needs its source paths updated too, which I still need to check.